The POP3 dialogue test wires up its scripted peer and mail client by hand: port, read timeout, username, password, the catch-all for general errors, the disconnect. The IMAP dialogue tests repeat the same setup, so the two suites drift apart, and the POP3 test never checks that the peer saw no script failures. Both should share one scripted-client setup, and the POP3 test should also assert that the peer reported no failures.

Today the POP3 test creates a TScriptedPeer from the case script and builds a TMailPOP3 around it. It points the client at the peer's port, sets ReadTimeout to 3000, and fills in "anna" and the quoted password. It then runs the action inside a try block that maps EMailReplyPOP3Error and EDiraError to result strings, calls Disconnect(false), and compares only result and Transcript. Peer Failures goes unchecked, so a script mismatch that still yields the expected transcript would pass unnoticed. The IMAP test does almost the same thing and already checks Failures. The duplication is the real problem.

I will use the shared TScriptedMailClient<TMailPOP3> that the IMAP test is moving to. It takes the script, username and password, and it exposes Outcome, Transcript and Failures. Outcome probably owns the generic EDiraError-to-"error …" mapping and the disconnect. Whether it disconnects POP3 through the right overload still needs a look, because IMAP used TMailExplicitTLSClient::Disconnect(false). The POP3-specific catch for EMailReplyPOP3Error stays inside the lambda so that the enhanced code still appears in the result. Connect("127.0.0.1") remains conditional on c.connect. The include moves from scripted_peer.h to scripted_mail_client.h, but error_kind_name.h stays because KindName is still used. The test should keep pinning the result and transcript for every case, and it adds an empty Failures check. Any case that now shows failures needs its script corrected, not the check loosened.